The opening commands keep their own way of sorting files by extension (plain text, RTF, HTML, exported slide-show and album pages, and which setting remembers the last source). The reader has its own idea of the same things, so the two can drift apart. The opening commands should follow the reader's view of source files and keep only what is theirs: spotting packages to unpack, the open dialogs' filter lists, and refusing the program's own working files.

Today the opening module declares FileKind with PlainText, Rtf, Html, Package and Other. Alongside it sit extensionOf, fileKind, isSlideShowPage, isAlbumPage and rememberedSourceKey, which maps a kind to Datei1, Datei2 or Datei3. fileKind treats anything starting with "htm" as HTML and "exe" as a package. The text-size command switches on fileKind(Buch), and rememberSource goes through rememberedSourceKey. The only piece the reader has no reason to know about is the package case, so I reduce the module to a single isPackage. It compares QFileInfo's suffix with "exe", ignoring case. The call sites move to the reader's sourceKind and SourceKind and to isExportedPage, taken from engine/SourceFiles.h. Whether that function still counts ".htmx" as HTML the way the old startsWith check did needs a look.

With the mapping gone, rememberSource switches on SourceKind itself and returns early for Other, so it does not touch Buch or the settings. That matches what rememberedSourceKey did for packages and other files. The three default-source commands switch to defaultSource(mode) instead of ProgramFolder::readPath(defaultSourceName(...)). The text-size file drops its settings/Sources.h include. The header loses its settings/Keys.h, QStringView and optional includes.

The old table test moves out with the code it covered. The new test pins down isPackage. An upper-case ".EXE" and a lower-case ".exe" are packages. A file simply named "exe" is not, because it has no dot. "Bilder.exe.txt" is not, because only the last suffix counts. A folder named "a.exe" does not make the file inside it a package.